The core-dump test is brittle. It fails or needs care for reasons unrelated to whether the dump is correct. It requires the program's file name to appear in the fixed-size psargs field of NT_PRPSINFO, and that depends on how the test binary was launched and how long its path is. It also requires the saved instruction pointer to fall inside a mapping of the library, which ties the test to exactly where the register snapshot is taken. I want the test to keep checking what gdb actually needs: a well-formed NT_FILE note that lists the program and the library.

Today the test dumps its own process and reads the notes back. It checks the pid in NT_PRPSINFO and then searches `pr_psargs` for the file name of `/proc/self/exe`. It compares NT_AUXV with `/proc/self/auxv`. It then parses NT_FILE fully. That means the count and the page size, a table of three 64-bit words per entry starting at offset 16, and then one zero-terminated name per entry. Finally it pairs each table entry with its name and asserts two things: that `regs.rip` lies between start and end of an entry whose name contains `libCommon.QRV.6.0.so`, and that one name equals the program's path exactly.

Two of those assertions test circumstance rather than the format. `pr_psargs` is a fixed-size field, so a long argv[0] from a deep build directory is probably truncated before the file name. The rip check depends on where the writer captures its context. The writer currently keeps an `asm volatile` barrier only to stop the call from becoming a tail call, and I am dropping that. Once the barrier is gone, the test should not rely on where the saved rip lands. The useful facts about NT_FILE are that it is well formed and that it names the program and the library, because gdb uses that list to locate the binaries.

I could keep the full per-entry parse and only remove the rip condition. But once nothing pairs ranges with names, walking the name list entry by entry is more machinery than the assertions need. Instead I take the tail after `16 + head[0] * 24` as one string. The number of zero bytes in it must equal `head[0]`, which pins one terminated name per entry. The program path must appear followed by a zero byte, so a longer name with the path as a prefix does not count. The library name only needs to appear as a substring, since its directory varies. A bare `find` on the path plus zero could still match a longer path that ends in the same text. I accept that. `head` is now zero-initialised, and the first size guard uses `sizeof head` rather than a literal 16.

The other assertions stay as they are: the pid check, the auxv comparison, the page size in `head[1]` and the bound that the table fits in the descriptor. I also sort the includes into standard headers and system headers. I fix the comment on `RangeNamed`, which returns a start and end pair, not a single start.

On the writer side this goes with a change to `WantsRange`. Read-only ranges that the loader relocated are how gdb finds the libraries, and they are detected through the smaps `Anonymous:` field. When smaps gives no such detail, a new `detailed` flag on `Mapping` stays false, and every non-executable file-backed range is kept as a possible RELRO range. The test should still pass whether or not smaps is detailed. The library name assertion is what guards against losing those ranges.